Two gaps need filling. A sheet of a big pack comes out as one enormous image, which is unwieldy and can grow too large to make, so users want it split into pages of a height they can choose. Coverage only prints counts and writes nothing, but users also want a picture of each screen, with every cell tinted by what it shows, to see where painting is still missing.

The command-line setup in main wires each subcommand's options into its options struct. The sheet command has --group, --columns, --json and --force. Coverage has --scale and --json and writes no files. SheetOptions now carries pageHeight, defaulting to 4096, and renderSheet takes it and returns pages. CoverageOptions now carries mapsFolder and force. All that remains here is to expose these on the command line. I add --page-height and check it with CLI::Range(256, 65536). Its help text says further pages are written as OUTPUT-2.png, OUTPUT-3.png and so on, so users know which names to expect. I add --maps as a folder and a coverage --force that replaces existing maps.

The lower bound matters because renderSheet fails when a page is too low to hold its legend, a label and a row. A test should check that values outside the range are rejected at parse time. It should also check that --maps without --force refuses to overwrite a map that already exists.